The main window's display object does two jobs today. It runs the display pass and shows the results, and it also builds the page contents, the trend chart and the archive table views inside the window. To find the places to build into, it looks widgets up by objectName. The old archive grids are kept around, hidden and renamed, so the new views can take their names. This makes the display hard to follow and easy to break when a page is renamed. Each page should build its own widgets. The display should only fill and read the widgets it is handed.

Right now `WindowDisplay` takes the window and a program directory. Its `Build()` runs once, guarded by `built_`. It calls the `Build*Contents` functions on widgets found by name (PanelTitul, TabSheet14, TabSheetCfg, TabSheetServ, PanelVRTi). It creates the `TrendChart` and inserts it into the graph page's box layout. Then `InstallArchiveViews` creates a `QTableView` and an `ArchiveTableModel` for each of the four archive tabs. It renames and hides the old `QTableWidget` grid and gives the view the grid's objectName. It keeps `window_`, `chart_`, `views_` and `models_` for later use. The construction of the pages is therefore spread across the display. It depends on string lookups and on a two-step setup: the constructor first, then `Build()`.

The pages are starting to build their own contents; the config page now fills in its groups itself. So the display should not create anything. I want it to receive what it needs by pointer. That is a small `WindowViews` struct with the page tab widget, the service page, the verification group box, the four archive tables and the chart. The struct goes to the constructor, which applies the initial state right away, and `Build()` goes away. A constructor taking `WindowViews` makes these dependencies explicit at compile time. The archive tables become `ArchiveTableView`s that own their model. With that, `models_` is no longer needed and refreshing goes through the view. `ArchiveView(int)` moves out of line because it returns the `ArchiveTableView` as a `QTableView`, which needs the full type. `Chart()` simply returns `views_.chart`. `window_` is dropped because the binder already gets the window when it is made.

Some pointers can be null if a page is missing. Previously each lookup had a null guard. Now `RefreshTables` and the code using `pages`, `servicePage` and `verification` still need a look to check that they skip null entries. `ArchiveView` callers probably assume a valid view and should be checked too. The binder is built before `Apply` runs in the constructor body, so its place in the member list does not matter for that call.

Other code has to change as well. The main window has to build its pages and chart, fill in `WindowViews`, and stop calling `Build()`. Whatever looked up the renamed "…Unused" grids should be checked. A test should construct the display with a `WindowViews` where some entries are null and run a pass. It should also confirm that `ArchiveView(i)` returns the table that was passed in for each i from 0 to 3, and that `Chart()` returns the passed chart.